On GL, a material with only a vertex shader draws nothing, while Direct3D still rasterises it and writes depth, without colour. GL should match that. The vertex and pixel stages should also be joined the way Direct3D joins a draw's two stages, not left to whatever each separate translation lays out. Shader errors have two problems as well. When one file is named by both stages or by several materials, its translator errors appear once per use, and a "file:line:column:" message loses its jumpable location. Each message should be shown once, at its file, line and column.

Today `LoadShader` does all the work for each shader line as it is read. It hands the resolved path to `CompileHlsl`, then makes and compiles a GL shader from the GLSL it gets back and keeps it in `Stage::shader`. As soon as both `m_Vertex.shader` and `m_Pixel.shader` exist it calls `Link`. `Link` attaches exactly those two shaders, so a material with no pixel line never gets a program, and `Apply` then uses program 0. Each stage's GLSL is also fixed before the other stage is known. Its outputs or inputs line up with the other stage only if the two translations happen to agree, whereas Direct3D matches a draw's two stages against each other.

To fix both, I keep the translation itself rather than a compiled GL object. `CShaderTranslator::Get().Translate` gives back a shared `StageTranslation`. I store that in the stage, and the reflection data (constant buffers, textures, output facts, input layout flag) comes from it. `Load` then calls `Link` once, after `ReadMaterialFile`. `LinkStages` sees both translations and produces matching vertex and fragment sources. Only then do I compile them with GL, attach, link, and delete the shader objects at once. The destructor therefore no longer deletes stage shaders.

I could have kept compiling per line and linked at the end. That leaves the cross-stage matching impossible and gains nothing. Linking once at the end also makes "a second line of the same kind replaces the first" trivially correct. The source is now read by this class itself. A read failure becomes its own "cannot read" message instead of being folded into a compile failure.

The cases inside `Link` are these. With no vertex translation there is no program, as on Direct3D. With a vertex stage but no pixel stage, the program has only a vertex shader and `m_bDepthOnly` is set. `Apply` passes `!m_bDepthOnly` to `UseProgram`, and the renderer presumably masks colour writes from that; I still need to check how `m_bWritesColour` is used there. `Reload` must swap `m_bDepthOnly` along with the program. `m_Program` is forgotten and zeroed at the top of `Link`, so every failure path leaves no program. When the GL driver rejects a source, the message names whichever stage failed. The fragment shader is compiled only if the vertex shader compiled.

Because translations are probably cached per file, the same error text now comes back for every stage and material that names that file. The renderer keeps a per-run set through `FirstShaderReport`. `ReportShaderLog` skips lines already seen and returns whether anything was new. If nothing was new, the material says its errors were reported above. When diagnostics are off, a single line is enough. I also extend the parser to "path:line:column: message", passing the column to `DetailAt`, while keeping the "path:line: message" and "path: message" forms.

A test should pin down several things. A vertex-only material produces a program that writes depth but no colour. Stages whose outputs and inputs are declared in different orders still link and pass the right values. A file with errors named by two stages reports each error once, and the second report says the errors are above. A log line carrying a column reaches `DetailAt` with that column. The existing pass-shortcut tests should call `TranslateHlsl` on in-memory source rather than writing a temporary file, and should keep passing.